Batch runs can analyse one file or walk a directory, but they cannot take an explicit list of files, such as a list produced by another tool or by version control. Users want to pass a file list, newline- or NUL-separated, and get the usual per-file records and total. On a terminal, progress should show bytes processed as well as file counts. A FIFO named in a list must not hang the run.

Today the pool's add takes only a path, and the worker calls scanPath with pathType::regularFile. The comment there says the walk selects regular files only, so the loader need not look again. That assumption breaks once paths come from a user list. An entry might be a directory, a missing file or a FIFO, and opening a FIFO would block a worker. So each slot needs to carry its own type. The directory walk keeps passing regularFile, which is the default argument, so its callers are unchanged. List input passes pathType::unchecked, and scanPath then refuses non-regular files by type before it opens them. I prefer this to stat-ing paths in the list reader, because scanPath already knows how to check, and the check runs in the worker that opens the file.

For progress, I add bytesDone_ under the mutex and accumulate file.stats.sizeFile as each file completes. The callback then passes done, found and bytes, all taken under the lock. Because the callback runs after unlocking, calls can arrive out of order, and the manager's comment should say so. Every progressCallback user has to change signature: the manager, the GUI runner (which ignores bytes) and the batch progress line. Tests should pin down three things. A FIFO or directory in a list becomes a failure without blocking. A path named twice gives two records in list order. The bytes total equals the summed sizes.